The threat search and outcome check treat renju black like a free-style player. Black can be credited with wins that rely on fouls or false threes, or assumed to block a five on a forbidden cell. Evaluation must respect black's renju fouls in these places so results stay correct.

Today may_take answers whether the side to move can play a cell by testing `e.rule != Rule::Renju || e.side != BLACK` inline. I now need that same "black is under renju foul rules" test in other places. The outcome check and threat_search must refuse black a five-block on a foul cell (that is a loss). They must also stop claiming a four-three or double-three win for black outright, and try_fours must skip foul cells. Copying the two comparisons into every site invites drift. So I am pulling the test into a small inline helper next to may_take, black_fouls_apply, and having may_take use it. Its behaviour does not change.

The helper stays a cheap check with no lookups. try_fours can then compute it once and call may_take only when it holds. Tests should cover three cases. Black loses when the only block of white's five is a foul. A renju black four-three is played out instead of scored as 5 straight away. White in renju and games under neither renju nor caro keep their old results.